The 32 time channels are never evaluated, because the every-100th-cycle hook that should evaluate them is empty. The optimum start and stop module also has no next switching points to plan with. The controller should evaluate the channels against the clock and make their results available to the modules.

Right now TSteuerung exposes the std::function Process_SKanal, and its own comment says it stays empty until the time channels are wired in. So nothing evaluates the channels. The module environment has no way to reach them either, and that blocks the W handler. The cleanest owner is the controller itself. I'm giving TSteuerung a TZeitkanaele member next to uhr_ and a const accessor, Zeitkanaele(), so tests and display code can read the channels. In the constructor I'll set Process_SKanal to a lambda that calls zeitkanaele_.Process_SKanal with the process image and uhrQuelle_.Jetzt(). The lambda only does this when sicht_ is non-null, because before a table is loaded there is no image to write into.

DoExecute then passes &zeitkanaele_ into TModulUmgebung. That struct gets a pointer field that defaults to nullptr rather than a reference, so other constructions of it probably keep compiling, and modules have to treat null as "no next point". The member comes before takt_, so takt_, which is declared last, is still destroyed first. Tests should check that calling Process_SKanal before anything is loaded does nothing. They should also check that after a load the channels reflect the clock reading.